Reading an image from a FIG reader hands back a heap-allocated description that every caller must remember to release with free. The card animation and the tests each carry that bookkeeping, and if the small allocation fails the reader reports the image as damaged even though it decoded fine. The caller should supply the description, may pass none when it only wants the bitmap, and should find it cleared whenever no image is read. The reader's own allocations, the pixel buffer and the colour table, should release themselves, so no early return can leak them.

Today FigReadImage takes a FigImageInfo** and, after a successful decode, callocs a FigImageInfo and stores it through that pointer. On every failure path it sets the pointer to null. Callers own the result: the test fixture's Decoded destructor frees it, and CCardAnimation keeps it in m_frameInfo and frees it in its destructor. Inside the reader, FigReader itself comes from calloc and goes back through free in FigClose. MakeDeviceBitmap mallocs a BITMAPINFO big enough for the header plus kFigPaletteBytes of colour table and frees it after CreateDIBitmap. The decoded pixel buffer is freed by hand on each path.

The description is a small fixed-size record. Nothing about it needs the heap, and putting it there causes two problems. Callers get an ownership duty they can forget. The reader also gets a failure mode it handles badly: if that calloc fails, the pixels are freed and kFigImageDamaged comes back, which blames the file for an out-of-memory condition. I will make the parameter a FigImageInfo* that the caller supplies. A local record gets filled and copied out at the end. I also want it cleared on entry, so a caller that hits kFigNoReader or kFigNoImages, or any other result that is not kFigImageRead, sees an all-zero description instead of whatever was in its buffer. A null pointer should mean the caller does not want the description, which the animation may well use.

For the colour table I could keep the malloc and wrap it in a scoped holder. Its size is fixed by kFigPaletteBytes, though, so a local struct holding a BITMAPINFOHEADER followed by a byte array of that size is simpler. I cast its address to BITMAPINFO* for CreateDIBitmap, and the memcpy of the palette goes into the struct's own array. That avoids writing through bmiColors past its declared single entry, and it removes a failure path. For the pixels I will hand pixels.bytes to a CHeapArray with Adopt, sized rowBytes times rows, so the buffer goes away however the function exits. I still need to confirm that CHeapArray releases with the same allocator FigDecodeImage uses, which is probably malloc. Because CHeapArray is also replacing the MIDI reader's CPlainList, one owning type will cover both uses.

FigReader moves to new (std::nothrow), value-initialised, with delete in FigClose. Value-initialisation should zero it the way calloc did, provided FigReader stays a plain aggregate. The nothrow form keeps NewReader's null check meaningful. Anything else that creates or destroys a FigReader with calloc or free would now mismatch, and that still needs a look. FigClose's null handling and its release of the resource and palette handle stay as they are.

Callers must change with the signature. The test fixture holds a FigImageInfo by value and drops its free. In CCardAnimation the raw reader and the canvas, saved, mask and work bitmaps are going to owning wrappers and the frame info is held by value, so its destructor disappears. Since m_frameInfo can no longer be null to signal "no frame decoded yet", it probably needs a separate flag. The header declaring FigReadImage has to change to match.

Tests should pin down a few things. A successful read fills biSize with 40, the width, the height, biSizeImage for the padded rows, and biClrUsed of 256. The signed record fields come through unchanged. For the no-images file and for a null reader, the test should fill the description with 0xFF first and then check that biSize reads back as zero and the bitmap is null. Tests that previously only checked the info pointer should assert the result is kFigImageRead before reading fields.